The gas and steam noise routines compute their pipe geometry level terms (the radiation term from the inner diameter, the circumference terms and the distance term) as inline logarithms, each in its own place. These terms need to be reachable through one common point, so they can be checked or replaced consistently across routines. Default results must stay exactly as they are today.

Right now GeraeuschGasDampf computes abstrahl as 10·log10(8000/Di) and subtracts 10·log10(2π(Di/1000 + 2)) from LWA to get LpAe1m. The IEC gas routine has its own inline X and umfang expressions. Nothing ties these together, so there is no single place to see or adjust a pipe term. The per-band wall term already goes through RohrBandGlieder with a RohrGlied id. I want the scalar pipe terms to follow the same idea: each one gets an id in a term enum and passes through a shared lookup, RohrTermWert. The existing formula travels along as a lambda and serves as the default. This keeps each formula next to its use and avoids copying it into a central table. The lambda is probably only evaluated when nothing overrides the term.

The two circumference terms need separate ids. In this routine Di is divided by 1000 before the 2 m is added. The IEC routine adds 2 to Di directly, so the units probably differ, and one shared id would mix them up. I pass Di, plus ts where it applies, as the parameters and fill the unused slots with 0.0. I still need to check how RohrTermWert uses these parameters, and whether other routines, liquid ones perhaps, have similar inline terms. A test should show that, with no override, LWA, LpAe1m and the band values come out identical to the current results. It should also show that overriding one term id changes only that term.